The list of LONG sample values in SampleValues is not laid out the way the project's formatter would lay it out. The same is true of several other spots in the sweep tooling and its tests. Bring these in line with the formatter's output so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

SampleValues seeds the vector with the default value. For a LONG parameter it then appends a fixed initializer list of floats, from -100.0 up to 2000.0. Today that list is wrapped by hand over two lines, with the first line carrying most of the values. The formatter probably wants the braced list packed differently and the values padded into aligned columns. The other files have the same kind of drift: an include out of order, ternaries wrapped at odd points, comment columns misaligned, a cases table packed onto shared lines.

I am taking the formatter's layout as given rather than choosing my own wrapping, so that rerunning the formatter leaves the file unchanged. The values, their order and their count must stay exactly as they are. The sweep's sampled points depend on them, so no number is added, dropped or reordered. Only whitespace and line breaks move. No new test is needed. Existing tests, and a formatter check if the project has one, should pass unchanged.